When the user switches the movie's container, the compressor list keeps a compressor that container cannot carry, and the problem only surfaces later. The compressor should switch to the one quillon-render uses for that container, and the user's own pick should come back when a later container carries it again.

Today a change in pnl3_grpMovie only reaches MovieSettingsChanged, which updates the thumbnails, the preview and the Open tooltip. Nothing compares cmbCompressorList with the new container. I use OnChosen rather than OnChange because it passes the options from before the change. That lets me act only when the container differs. I check each index against media::ContainerCarries on VideoCompressorCategory, within the bounds of both the combo and the category. If the current compressor is not carried, I take UsualCompressorIndex. If that returns below zero, I leave the choice alone, since Go probably reports what the container takes.

I remember two indices: the compressor I picked and the one it replaced. A currentIndexChanged handler clears both when the user picks anything other than my pick. In the restore path I reset the picked index before calling setCurrentIndex, so that handler also clears the replaced one. Tests should cover three cases. Switching to a container that rejects the current compressor selects the usual one and sets the status text. Switching back restores the original. A manual pick made in between is not overridden by the restore.